On a short screen at high scaling, such as 1366 x 768 at 1.5, the preview window opens at its first size and is taller than the screen. Its buttons end up off the bottom edge and cannot be reached. When there is no stored placement, the window should open small enough that its frame and buttons stay on screen. It should still never be smaller than its minimum.

Today restorePlace first tries the stored geometry. If there is none, it only centres the window on the primary screen's availableGeometry and keeps whatever size it already has. That size is kFirstSize, 656 x 624. At 1366 x 768 and a scale of 1.5, the available area is smaller than that, so the bottom of the window, with its buttons, falls off the screen. I will also shrink the size to fit before centring: bound it by the available area minus an allowance for the window manager's title bar and borders, because the size does not include them. Then expand it back to minimumSize, so kSmallestSize still wins on very small screens. The allowance is a fixed 16 x 40 guess rather than the real frame size, which is probably not known before the window is first shown.

A restored stored geometry is left untouched, since the early return comes first. On a large screen the bound does nothing. The options-dialog change aims at the same low-screen goal, but it and the SheetView change are separate from this one. A test would set up a small primary screen with no stored place and check that the window's height is within the available height and is no smaller than the minimum.